While the engine talks to the cash register, the host application gets no signal that it is sitting on the line waiting for an answer. Its windows freeze during slow replies and busy polling. The host needs to be told each time the engine has sent something that expects a reply: a framed request or an ENQ status query. That way it can repaint or pump messages while the register works. It should not be told after writes that expect nothing back, such as an acknowledgement, and it should not be told between reading an answer and the next write. Hosts that register no callback must see no change.

Today every path that expects an answer calls m_port->Write directly and then goes straight into a read. ReadStatus sends ENQ, SendRaw, SendReceive, Transact and TransactNoPoll send a framed request, and PollForReply sends ENQ on each round. The engine already offers hooks for traffic, progress and messages. None of them fires at the moment the line is waiting, so the caller has no point where it can do UI work while the read blocks. The need is a new optional callback, set through SetWaitCallback and stored as m_wait. The header and the tests already use the ECRWaitCallback type, so it probably exists elsewhere or needs to be declared next to the other callback typedefs; I still need to check that.

I could invoke the callback inside the port's read routines, or from the progress callback. The read side is the wrong place, because it would also fire during DrainInput and FlushInput, and it could fire again between an answer and the next write. Tying the wait to the write makes it precise: the write is what creates something to wait for. So I am adding a small private helper, WriteAwaitingAnswer, which writes the bytes and then calls m_wait if one is set. I will route exactly those six answer-expecting writes through it. Writes that expect nothing, like SendAck, keep calling m_port->Write, so they are not reported.

Edge cases: a null callback must be a pure no-op, which the nullptr check handles. The order in SendRaw has to stay as it is, with ReportTraffic before the write, so traffic logging is unaffected. In PollForReply every ENQ round counts as its own wait, so a busy register produces several reports. Reentrancy is the host's concern. The callback runs before the read, so a slow callback does not eat into the read's timeout window if the port measures time from the read call. That is probably fine, but it is worth noting.

The test should drive a Transact that gets a busy byte on the first ENQ and a reply on the second. It should record the write and read counts on the fake port at each callback. Writes should be 1, 2, 3, showing one report right after each write. Reads should also be 1, 2, 3, showing that nothing was read for that write yet. It should then call SendAck and confirm that no further report occurs, and finally clear the callback.